When a column's filter drop-down list is open, turning the mouse wheel over the grid still reaches the grid. Its wheel-down and wheel-up events fire as though no list were open. The list should own the wheel while it is open, so the grid neither reacts nor reports wheel events. Once the list closes, the wheel should work on the grid exactly as before.

The filter list opens from a header glyph. As far as I can tell, while it is up, a wheel message over a grid cell still goes through the grid's normal wheel path and reaches OnMouseWheelDown and OnMouseWheelUp. That lets user handlers, or the grid's own scrolling, act while a list is open over the grid. The list can then end up out of step with what is under it. The grid's wheel handling probably needs to check whether a filter list is open and swallow the message in that case. Where exactly to add that check still needs a look at the grid's wheel dispatch. The result should be that user handlers never see the message, not just that scrolling is blocked.

The test turns off SetEnableWheel so that the framework's wheel handling defers to the grid's handlers. That makes the handler counts the thing to observe, not scroll positions. The test takes a cell rectangle first, opens the list with ClickGlyph(2), and asserts Open(). It then sends one wheel step down and one up over the cell and expects both counts to stay at zero. After Escape closes the list, the same two steps must give exactly one down and one up. That proves the blocking lasts only while the list is open and does not break wheel handling afterwards.